When a non-32-bit image (an indexed or 8-bit one, say) is shown zoomed out, the view cache keeps a full-size 32-bit copy of it for as long as the image is shown. That copy is often the largest thing in the cache, and at a reduced zoom the view does not need it. The copy should exist only while the view is scaled from the full image. Edits that arrive while it is absent must still update the reduced levels and the scaled view, with pixels identical to a full rebuild. Large images would then cost far less memory.

Today `base_` holds the image converted to `viewFormat_` whenever the image is in another format. `buildLevels` halves the levels from it, and `levelImage(image, -1)` probably hands it back as the full-size source. Once the levels are built, a zoom below full size is served by `sourceLevel`, which picks the smallest level that is large enough. `base_` then does nothing but sit in memory. The fix is to drop it when it is not the scaling source and to rebuild it on demand when it is.

In `buildLevels` I clear `v.base` once the scaled image is made, unless `src` points at it. In `scaled()`, a new zoom that resolves to level -1 rebuilds `base_` with `convertInto`, provided it is null and the image cannot be drawn directly. If the conversion fails I leave it null, and the existing null check on `src` then gives no scaled image. When a level serves instead, I clear `base_` after scaling. I could have kept `base_` always and only trimmed the levels, but the 32-bit copy at full size is exactly the large piece, so it is the one to drop.

The harder part is `follow()`. It halves each level from the one above, starting at `levelImage(image, -1)`, and that is now null when `base_` is gone. In that case I build level 0 straight from the original image. I take `view::halvedRect` of the changed rect, expand it back to whole 2×2 blocks clipped to `image.rect()`, convert only that part, and halve it into a view of level 0's scanlines at the right offset. Whole blocks mean the result matches a full build. If the halved rect is empty, the edit touched only a trailing odd column or row that the levels leave out, so there is nothing to update. If the conversion or the target fails, I `invalidate()`. When the scaled view came from level 0, `scaledSource` has to be set here, because the loop now starts at level 1 from `levels_[0]`.

The header comment on `base_` needs to say that it is held only while the view is scaled from the whole image. Tests should check three things. After a small edit with `base_` dropped, every level and the scaled image match a from-scratch build, including edits on odd edges. `base_` is null after building at a reduced zoom. Zooming back to full size gives the same pixels as before.